When a stale exam catalogue cannot be reloaded, the failure notice above the exam grid can grow taller than its text. It pushes the exams out of sight. The notice should take only the height of its lines, so the grid's first row stays visible below it.

The test for a stale catalogue already checks three things: the failure text and title are right, the grid keeps its cards, and the retry button sits above the grid. None of these catches the box holding the failure growing past its content. The box is the failure item's parent. It probably sits in a layout that lets it fill or stretch, so the grid ends up pushed below the window. The console's alert list likely has the same problem: when the failure moves above rows that have arrived, it should keep its own height there too.

I'll pin the behaviour down in two checks. First, the box's height stays within its implicitHeight plus one pixel of rounding slack. Second, the grid's top plus one cellHeight lies above the window's bottom, with a message saying the exams were pushed out of sight. The QML sizing fix itself still needs a look in the layout that holds the box.